The directory-walker benchmark gives misleading numbers. The walker does its work on its own threads, but the benchmark reports the time of the calling thread, so it looks far faster than it is next to the recursive_directory_iterator baseline. It also ignores the cost of the walker's per-folder log lines. Worse, when logging is on, those lines end up in a log file in whatever folder the benchmark is run from. I want honest wall-clock timings for both the walker and its baseline, and a way to compare the walker with and without logging. No log files should be left behind in the user's folder.

The walker benchmark uses one fixed 10,000-file tree in a mkdtemp folder under /tmp. It sends stdout to /dev/null while it walks, because the walker prints two timing lines per walk, and it reports files/s as a rate. Both BM_WalkerScanFiles and BM_BaselineRecursiveIterator are registered with only a millisecond unit. Google Benchmark then times them by the CPU time of the benchmark thread. The baseline does all its work on that thread, but the walker hands its folders to worker threads. Its reported time is mostly the main thread waiting, so the comparison is lopsided. The fix is UseRealTime on both benchmarks, so they are measured the same way. The header comment should say why.

Logging is the second gap. The walker writes per-folder thread lines through the log facility, and the global g_bLog controls whether they are written. The benchmark never sets g_bLog, so it runs with whatever the default is and never shows what logging costs. I'll run the benchmark with Arg(0) and Arg(1) and set g_bLog from state.range(0). That puts the logged and unlogged costs side by side. Afterwards I set g_bLog back to true so later benchmarks in the same process are not affected. That assumes true is the default, which I should confirm in the log code.

Where the log goes is the awkward part. The log directory is fixed from the working directory at the first log write, so the walker's lines would land wherever the benchmark binary was started. I could chdir for the whole run, but the walker builds paths from the tree root and baselines may depend on relative paths. Instead, Tree makes a second scratch folder with mkdtemp and briefly chdirs into it. It writes one WriteLog line there so the log directory is pinned, then chdirs back to the saved getcwd result. If getcwd returns null I skip the chdir back. A failed return chdir only prints a perror, and the cwd buffer is freed either way. If the first chdir fails, nothing is written and the log directory stays unpinned. That is an edge case I accept for a benchmark. Tree's destructor removes the log folder along with the root, using the same error_code so nothing throws.

All of this has to happen in the Tree constructor, before any walker run. GetTree is called first by the walker benchmark, so the pinning happens before the first logged walk. This only works if no earlier code in the process has already written a log line. That seems likely in this standalone binary.

In checking, I want four things. There should be two walker rows, with the Arg(1) row probably slower. Both walker rows and the baseline should report real time. No log file should appear in the launch folder. The /tmp log folder should be gone after the run.